The screenshot tool captures no discovery screen for the source role in a demonstration, so that screen is not documented. Its developer-directory rows also still read the home folder from a place that no longer serves it. We want a screenshot of the source's demonstration discovery screen, and rows that take their home folder from the selection.

The screenshot harness walks through discovery as a destination and saves "14-discovery-searching". It never opens a demonstration session for the source role, so that screen goes into the gallery unrecorded. I'll open a fresh session with open(), turn it into a demonstration with demonstrate(), choose DeviceRole::source on its pairing, and save it as "12-discovery-source-demonstration". A separate session keeps the destination run's state clean and avoids backing out of it.

The developer-directory rendering builds DevDirectoryRow with state.homeFolder(). The row's constructor now takes a std::optional<QString>, and in a demonstration there is no home folder, so no open-repository button appears. The right source is probably state.selection().homeFolder(), which the engineering sheet also checks. An empty optional should hide the open buttons, and a real one should keep them. The harness build is the check: both saves should produce images, and the rows should compile against the new signature.